The browser DOM check reads every template as if it sat in a document body, so it misjudges some formattings. A template of table rows, of `option`s, or a whole page with a doctype lands somewhere else in a real page. A `{{ … }}` that renders as nothing is never tried. It also raises false alarms. A blank at the edge of a text or a reordered attribute fails, though neither changes what the page renders. `xmp` and `plaintext` text is not kept as written. A difference outside any element is reported with no location at all.

Whether the check runs at all depends on a separate scan that guesses which templates are risky. The check should read each template where it actually lands and try both readings of a `{{ … }}`. It should compare only what tree construction depends on and always point at the place in the template where the difference starts. This matters because the check guards a formatter that must never change a page's meaning.

Today the page is built as a BrowserView holding the rewritten html and a list of sites, each with its range and view offset. `{{ … }}` always becomes one neutral character, and the tree builder always parses a body fragment. The canonical form collapses runs of white space but keeps blanks at the ends of a text. It compares every attribute, in order and with its exact value. There is a gumbo 0.10 workaround that puts an empty comment before each `</form` so that the text ending a form stays inside it; I need to check that it still fits the new page. format_and_verify runs check_browser_dom only when may_differ_in_browser flags the input tree. That scan is a hand-kept list of constructs that tree construction nests differently. It is a second model of HTML next to the real parser, and the two can drift apart.

The fix has two parts. First, the page has to be read in the right context. I will add a context to the page (from html_page.hpp) that follows from the first element, with control-flow tags seen through to their bodies. A table part gives a table, section, row or column-group fragment. An `option` or `optgroup` gives a select. A doctype or `<html>` gives a document in the mode the doctype sets, and anything else a no-quirks body. Second, `{{ … }}` gets two readings, Text and Empty, and a formatting must keep the DOM under both. A field that renders empty can leave stray white space where tree construction treats it differently from text.

In place of the heuristic scan I want a test on the input's DOM itself: dom_is_the_templates_tree. If the browser's tree for the input is the template's own tree, then new white space between items cannot move anything, and parsing the output can be skipped. That makes the skip exactly as sound as the parser, so format_and_verify can call check_browser_dom whenever the output differs and let the check decide. The embedded-format path is different. Replies change text, not only white space between items, so the premise of the skip fails there. That path must call compare_browser_doms, the form that always parses the output. Both functions go in the header because tests need them too.

The canonical form loosens where the old one was wrong. Blanks at the ends of a text are dropped, since they render as nothing. Only the attributes that tree construction reads are compared, such as an `input`'s type. A formatting element's attributes also count, probably because they affect how such elements are reopened. Attribute order and other values are left to the layout contract. Text kept exactly extends to `xmp` and `plaintext`. A self-closed `y-…` tag ends where it is written.

For error ranges, sites get a parent, and the page records sorted parent changes and anchors that map template offsets to page offsets. A difference that no element holds can then be reported at the template's root item where it starts, instead of with no range. The bounds messages stay as they are.

Tests switch the check helper to compare_browser_doms, and the flag helper becomes the negation of dom_is_the_templates_tree. They should pin down several cases:
- `<div>a</div>` against `<div> a</div>` passes, while `<div>a b</div>` against `<div>ab</div>` fails at `<div>`.
- `xmp` text is kept exactly.
- Reordered `id` and `class` pass.
- A changed hidden input type fails, and so does a changed `b` id.
- A plain table with an implied row group is not flagged.
Beyond those, I want cases for a row-only template, an option list, a quirks-mode document, and a `{{ … }}` whose empty reading alone moves an element.